When Tolvane runs from a folder whose name contains characters outside the system code page, it works out its own program path wrongly. Anything that depends on that path then misbehaves. It should find its own path correctly whatever the folder is called, and also when the path is long.

ProgramPath currently calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size. It accepts the result only when the length is greater than 0 and less than MAX_PATH. The ANSI call converts through the code page, so a folder name it cannot represent comes back with substituted characters and points nowhere. A path of MAX_PATH or more is simply treated as empty. Elsewhere in the project, files, shell links and system messages are moving to UTF-16 at the API edge with UTF-8 strings inside. So I make ProgramPath ask for the wide name and hand back UTF-8 through Utf8OfWide, keeping the std::string return.

GetModuleFileNameW signals truncation by returning the full buffer size. I therefore start at MAX_PATH wide chars and double the buffer until the returned length is below the size. I give up with an empty string once the size reaches 32768, because a path the buffer cannot hold whole is no path at all. A zero return still means failure. Callers probably treat an empty result as failure, but that needs a look. Tests should cover a folder name outside the code page and a path longer than MAX_PATH.